The fitted scroll area around the badge grid sizes itself wrongly. Its size hint takes the content's own hint, but the grid has a fixed size and its hint is only a scroll view's default. The area should fit the grid's real size so it isn't cropped or padded.

FittedScroll::sizeHint currently takes the content widget's sizeHint, expands it to its minimumSizeHint, and adds the frame on both axes. It then adds a scrollbar's extent to one dimension whenever the other dimension exceeds maximumHeight or maximumWidth. That works for content whose hint reflects its layout. The badge grid, though, has a fixed size, and its sizeHint is just the generic default of a scroll view. So the area's hint ends up unrelated to the space the grid actually occupies.

Rather than special-casing the grid, I mirror what a layout does with any widget. I take its hint, expand it by minimumSizeHint and then by minimumSize, and finally bound it by maximumSize. For a fixed-size widget, minimum equals maximum, so the result collapses to that fixed size. For ordinary content with default limits, the extra clamps change nothing.

The scrollbar adjustment still runs on the clamped value. A test should give a fixed-size content widget and check that the hint equals that size plus the frame, with a scrollbar extent added only when the result exceeds the area's maximum in the other axis.